Every time a palette is opened, and every time one is changed, the colour store reads and parses the whole palette file from disk again, even when nothing has touched the file since this instance last read or wrote it. With large palettes or frequent edits this repeated parsing is wasted work and makes the application feel slower. Palettes should come from memory when the file is unchanged. Any change made on disk by someone else, such as another running instance, must still be picked up.

Today both `LoadPalette` and `update` go straight to `loadOrMoveAside(path)`. That reads and parses the file on every call, and it moves the file aside if the file won't parse. `update` takes the lock, reloads, applies the edit and writes the result. So the freshest copy is already in hand after a successful write, and it gets thrown away. The next load parses the same bytes again.

I want a per-path cache keyed by the file's identity on disk: inode, modification time in nanoseconds, and size, all taken from `stat`. Writes rename a new file into place, so any change by anyone, this instance included, probably produces a new inode. Checking mtime and size as well guards against the filesystem reusing an inode. Comparing contents or hashing would need the very read I'm trying to avoid. A plain timestamp check alone would miss changes made within the timestamp's granularity. So a `current(path)` helper returns the cached palette only when all three fields match. Otherwise it falls back to `loadOrMoveAside` and remembers what it read. After a successful write in `update`, I remember the palette just written under its new identity. If `stat` fails, I drop the cache entry, so a missing or unreadable file never serves stale data. A failed parse isn't cached, so the next call tries again. The header needs the `Cached` struct, the `QHash` member and the three helpers, plus the `QHash` include, while the source file takes the `sys/stat.h` include.

The cache is per instance and not shared. `update` still holds the lock while it consults `current`, so if another process writes in between, the inode changes and the read is redone. Tests should pin down several things: a second load without changes returns the same palette, and a file replaced by another writer is reread. After `update`, the next load reflects the edit. A deleted file yields the empty default rather than the cached one.